Assignment statements to global variables inside functions, such as `g = v;`, are slower than they should be. Each one copies the value into the statement's result and goes through the general own-slot write. A plain global slot should just take the value where it lies. Watchpoints, read-only and watched slots, and removed slots must still behave as they do now.

Today `jsOpName::assign` gets a `SlotCell` from `topLevelGlobalCell` or `nearGlobalCell` and hands it to `storeOwn`. On top of that, `jsOpAssign::peekWay` first copies the peeked source into `result`, which a statement inside a call frame never reads. I want `assignInPlace` on `jsOpName` to find the global's slot and store into it directly. To get there, I split `topLevelGlobal` out of `topLevelGlobalCell` and split `putsInPlace`/`storeInPlace` out of `Property::putPlain`. `globalSlotInPlace` then accepts only a named, live, unremoved plain slot owned by the global, on a global with no `putThrough`. Anything else, a watched slot or a value held in its cell, still goes through `assignOther`, as storeOwn or the general write must answer.

The statement marks its assignment through `setStatementValue`, so the compiled text stays the same. That path is skipped under `GeneralBuild`. At script level it still copies into `result`, probably because the completion value is read there. A test should set a watchpoint after a function's site has already resolved `g`, and confirm each later write still stops.